The calculation listing in the main window cannot be reached from the keyboard. Tab skips it, and that is wanted, because it keeps the field-to-field order short. The problem is that a screen-reader user has no other way to get the focus into the listing and read its lines with the arrow keys. We need a keyboard way to move into the listing, starting at its first line, and a way back to the exact control that had the focus before. Pressing Tab inside the listing should also return there rather than move on to the next control.

Today Memo1 holds the listing as a QPlainTextEdit. It sits in the loop in ConnectEvents that installs the form's event filter, and it has a custom context menu, but the Tab chain skips it. It is read-only, so nothing in it takes keyboard input. As a result a screen reader never lands on its lines, and even with focus there would probably be no caret to move. The fix needs two parts. The listing must accept keyboard selection, so that the arrow keys move a cursor the reader can follow. It also needs an explicit key to enter and a key to leave. I'm giving it TextSelectableByMouse | TextSelectableByKeyboard and leaving out editing.

F6 and Shift+F6 are the usual keys for moving between panes, so I'm adding two QActions with WindowShortcut context to the form. That way the keys work from whichever field has the focus. I considered putting the listing in the Tab order. I rejected it because it would make every field-to-field pass stop at a long block of text. EnterListing records focusWidget() in a QPointer, FFocusBeforeListing, moves the cursor to Start so the reader begins at the first line, and sets the focus with ShortcutFocusReason. LeaveListing restores the saved widget. If that widget has been destroyed, it falls back to Edit1. EnterListing returns early when the listing already has the focus, and LeaveListing returns early when it does not. Without that guard, F6 inside the listing would overwrite the saved widget with Memo1 itself.

Tab and Backtab inside the listing would otherwise follow the focus chain onward from Memo1, not back to the field the user came from. The filter is already installed on Memo1, so I'm handling KeyPress there. For Tab or Backtab on Memo1 it calls LeaveListing and consumes the event. Every other key press falls through with false, so the arrow keys still move the cursor. The existing FocusOut handling with FFocusTakenFrom is unaffected, because the new case only concerns key presses. The header needs the two declarations and the pointer member.

The test should run a calculation and focus SpinEdit1, then press F6 and check that Memo1 has the focus. After a Down press, the cursor should be on block 1, which reads "B = 110.0000". Shift+F6 should give the focus back to SpinEdit1, and so should Tab, checked in a second pass. Finally, Tab from SpinEdit1 should still reach Button1 directly, which confirms the listing stays out of the Tab chain.